Joins where a rule compares a whole template slot of the fact against a number bound earlier, as in (> ?slot ?bound), go through the general numeric comparison for every pair the join tests. This shape is very common and should be quicker when both sides hold integers. Whatever makes it quicker must give exactly the same answers as calling the comparison function directly. That includes the slot being on either side of the comparison, and values that are not integers.

Today, when PrepareScan in TIEPatternMatchTest sets up a test, every numeric comparison becomes skNumbers. In TPreparedScan::RunOne that case reads each operand that is not fixed already through TIEContext::PeekBinding, then asks the function's CompareNumbers. If CompareNumbers cannot answer, it falls back to the test's Matches. That work is repeated for every fact. The common case is one operand that is a whole slot (SubIndex is NoSubIndex) and another that is already an integer. I plan to detect that case at prepare time and record three things: which operand comes from the fact, the function's NumberComparison, and the integer value. At run time, the slot can be read straight from its cached position through CachedSlot, with PeekBinding as the fallback. When the slot holds an integer, the two values are compared directly. Anything else falls through to the existing skNumbers path, which I am moving into a shared helper.

The main risk is operand order. (> ?y ?x) and (> ?x ?y) must not be swapped, so the integer comparison has to put the slot first or second according to Fact. I am doing it this way, and not by specialising CompareNumbers itself, because the point is to skip both the binding lookup and the virtual call. The condition that Function reports a NumberComparison other than ncNone matters here. It should leave derived host comparisons out, since those must still be called for every pair. That probably needs a look against the existing counted-subclass test.

The test should run every join operator over the existing value pairs, with the slot operand both first and second. Each rule result should be checked against evaluating the same call directly. Non-integer pairs, and the resulting error cases, should agree as well. A warm-up fact that is asserted and then retracted makes sure the prepared scan is actually built before the real facts arrive.